When a recall save is interrupted part-way, for example by a crash or power cut, the patient's recall data is left half-written. A first save can leave the recall listed in the history even though its lines and nutrient values were never written. Opening the patient can then load a date that only has stray meal rows or lines. An interrupted first save should leave the recall either whole or not listed at all. An interrupted re-save should leave it listed, with each line as one save or the other wrote it. Opening a patient should ignore leftovers and load the oldest real recall.

Today `store` with asNew first calls NEWRECORDATORIO. That appends and commits the six summary rows where they are missing, day total first and then meals one to five, with no values in them. Only afterwards does the walk over the meals begin: for each meal it writes the meal's vector, computed through CALCULADIETAS, into its row and then stores that meal's lines. The day total goes in last through putValues. The history lists a recall by its day-total row, and that row exists from the very first write. So a writer killed after that point but before its last write leaves a listed recall whose values or lines are not all written.

The other half of the problem is in SELECCION. On the day-1 page it calls seekPatient and takes Campo02 of whatever row comes first for the patient. A meal row left by a cut-short save can therefore become the "oldest recall" even though nothing lists it.

The fix is to reorder the save so that the row that names the recall is written last. The lines for all five meals go first, then each meal's summary row, then the day-total row. A missing row is appended, filled and committed in one go, never appended empty and filled later. I'll fold NEWRECORDATORIO into a single `storeSummary(meal, v, asNew)`. It updates the row under lock when it exists, appends it filled when asNew, and otherwise leaves it alone. I compute the five meal vectors up front with `mealVectors`, probably from the page rather than the table, and sum them for the day total. This replaces the per-meal CALCULADIETAS and the putValues write in `store`. Whether putValues is still needed anywhere else needs a look.

The guard against writing lines under a date with no day-total row now applies only when not asNew, because on a first save the day-total row is expected to be missing until the end. A first save killed midway leaves only unlisted lines and meal rows. A retry as new finds those meal rows through seekSummary and updates them instead of appending duplicates. A re-save without asNew still writes nothing while the day-total row is missing. For opening, a small `seekOldestRecall` moves past the patient's rows until it finds one whose Campo04 is kDayTotal. It returns false when there is none, and SELECCION then returns without loading a date. This relies on the order seekPatient walks, which is presumably by date within the patient, so the first day-total row found is the oldest. The header comments for SELECCION and `store` need rewriting to match, and the NEWRECORDATORIO declaration goes.

For tests, one case saves a May recall and then plants an April meal row and an April line with no day-total row. Opening the patient should still load May, with DFECHAF set to May, May's lines, and a single history row. Beyond that, a harness that kills the writer after each of its file changes in turn, repairs the folder and reopens it should pin the guarantee itself. After an interrupted first save the recall is either unlisted or whole. After an interrupted re-save it stays listed, and each line is one save's version or the other's.